The supplier export formats (starting with "Format E-On Gaz Tg.Mures") are registered before the AJPIS entries, so the Furnizori menu lists them ahead of "Format AJPIS". The AJPIS format should come first, with the supplier-specific formats after it, so the menu has a stable, logical order. No other commands should change.

In KestrunApp::wireCommands each group of commands is installed once, guarded by a check on w.command for a known label. Right now the guard for "Format E-On Gaz Tg.Mures" and its call to SupplierReports::install run early, right after the treasury report and before the archive save and restore commands. The AJPIS block, which adds "Format AJPIS" under TForm3::Menu::Furnizori, runs later. If menu entries follow registration order, which is probably the case, the supplier formats land above AJPIS. The fix is to move that guarded call to just after the AJPIS block and before "Condica de sugestii". I prefer this to forcing an order by hand inside SupplierReports::install, because the rest of wireCommands already sets order only by call sequence.

The guard keeps its sentinel label, so a second call to wireCommands still skips reinstallation. I still need to check that SupplierReports::install does not depend on anything registered between its old and new spots. A test should build the Furnizori menu and assert that "Format AJPIS" comes before "Format E-On Gaz Tg.Mures", and that calling wireCommands twice adds no duplicates.